The analysis window's three export commands (table as CSV, raw data, all raw data) are greyed out and do nothing. They should work, and tests must be able to check what each save dialog shows when it opens: title, filter, folder, suffix, suggested name and overwrite prompt.

Today AnswerFileDialog in the test helper waits for the next modal QFileDialog. It types the given path and answers any "replace existing file?" box with Yes. The caller never gets to look at the dialog itself. That was fine while the export menu items were disabled. Now the exports get wired to ExecuteSaveDialog with their own titles, a CSV filter, the record folder, a "csv" default suffix and an overwrite prompt, and I want tests to pin all of that down. The test-side TSaveDialogSeen and its Note function will read the title, name filters, directory, default suffix, the "fileNameEdit" text, the DontConfirmOverwrite option and the accept mode.

I'll add an optional std::function<void(QFileDialog*)> inspect parameter that defaults to empty, so existing callers keep compiling unchanged. It has to run first inside the WhenModal callback, before anything is typed into the dialog. Otherwise the name field and directory would already reflect the answer rather than what the dialog offered. The lambda captures inspect by value, because it outlives the call. Note captures the struct by reference, so the struct must live until the dialog is answered. A test should check that Seen becomes true and that the expected title and filters show up.